Help search misses pages whose text uses numeric character references such as &#39; or &#x27;. The plain text kept for searching still holds those raw codes, so a query like "it's 'quoted'" finds nothing. Decimal and hex references should be read as the characters they stand for.

THelpBook::PlainText removes markup and then decodes entities. It handles &gt;, &quot;, &nbsp; and the other named ones, with &amp; handled last. Numeric references are never decoded, so an apostrophe written as &#39; or &#x27; stays as literal text, and a search that contains the apostrophe cannot match. I decode them with one regular expression that takes an optional x and then hex digits. I parse the digits in base 10 or base 16 depending on the x, and I build the character with QString::fromUcs4 so that code points above the BMP also work. This step has to run before &amp; is replaced. Otherwise &amp;#39; would become &#39; and be decoded a second time. Values of zero, values above 0x10FFFF, and values that fail to parse are replaced with nothing rather than left as they are.

Each pass continues from the start of the previous match. The replacement is at most two UTF-16 units, which is never longer than the reference it replaces, so the loop always moves forward. One edge case: a decimal match can also take hex letters, as in &#1a;. That makes parsing fail, and the reference is dropped. The help-book test should add a page with &#x27; and &#39; and check that "it's 'quoted'" finds only that page.